The solution report never shows the scheme picture. It writes only the line break and caption that should follow it. The picture of the scheme should appear in the report. If it cannot be produced, the solution should still go on, and the user should be told why the picture is missing.

Today insertSchemePicture ignores the model. It inserts a paragraph break, sets the body font and size, and goes on with the caption, so the report carries a caption with nothing above it. I write the picture from model.document through writeReportPicture, which is a new helper elsewhere, and hand its path to ReportTarget::insertPicture. The target reads metafiles by their leading bytes and places them in a paragraph of their own. If there is no document, I return before anything is written. A caption without its picture reads worse than having neither, so a failed write returns before the caption as well.

A failed write should not stop the solution. I record the reason plus "The solution goes on without the scheme picture." in model.notes and show it as a warning message box. solveWithModel then appends those notes to the result's warnings. A test should check three things: the note is recorded on failure, the picture paragraph is present on success, and no caption is written without a picture.